Inserting a run of cells into a two-dimensional ArrayStore can leave the row flags out of step with the cells. The flags are sized from the requested run length, not from how much the store actually grew. They should always match the store's real size after the insert.

Today insertRun works out `after` as the old size plus `contents.size()` before calling `cells_.insertRun`. It uses that figure to reserve `rowFlags_` and to run the second upkeep. But `contents` is passed by non-const reference, so the cell layer may change it or insert a different number of cells. When that happens, the flags are upkept to `physicalRows(after)` instead of the real row count. The fix is to take `size()` after a successful insert as the source of truth, for both the growth check and the final upkeep. The two-step upkeep stays: first `before + 1`, so flags past the complete rows get dropped, then the real size. The reservation and the INT32_MAX guard move into a `prepareUpkeep` helper, which other insert paths can probably share. I still need to check that the helper keeps the overflow check and only reserves in the 2D case.

Edge cases: an empty run, or one that adds nothing, must not trigger upkeep, and the `size() > before` check covers that. A failed insert returns before upkeeping the flags. A test should build a 2D store and insert a run whose real growth differs from `contents.size()`. It should also insert a normal run across a row boundary. In both cases the flag count must equal `physicalRows(size())`.